The markbook window shows every pupil's marks and answers box by box, but it gives no overview of how the class did on each question. A teacher who wants to know which boxes pupils got wrong most often, what the common wrong answers were and who gave them has to scan the whole table. I want a per-question statistics view with a chart, reachable from a "表示" menu with a keyboard shortcut. It should open without blocking the table and follow the class that is currently shown. Printing should also add the chart after the table pages.

Right now buildMenus only creates the file menu, which holds reading, printing, printer setup and quit. When showClass receives a ClassData it hands it to the model, refills the filter choices, sizes the box columns, reports problems, shows the pupil count in the status bar and signals that reading finished, and that is all. Nothing summarises the boxes. Another part of the work provides boxStatistics, a StatisticsDialog and a chart, so in this window I only need to open the dialog and keep it consistent with the class on screen.

I'll add a "表示(&V)" menu with the entry "問ごとの統計とグラフ..." on Ctrl+T, connected to a public showStatistics. That function returns early when model_->classData() is empty. Otherwise it creates the dialog once from boxStatistics(*data), with the window as parent and WA_DeleteOnClose off so the pointer stays valid after the user closes it, and then it shows and raises the dialog. A modeless show fits the wish that the table stay usable. I'll also expose statisticsDialog() returning statistics_, which is null before the dialog is first opened.

The edge case is reading a new class while the dialog exists. Its numbers come from the old data, so in showClass, right after the model is updated and the filter choices refilled, I'll note whether it was visible, delete it and reset the pointer. If it was visible, I call showStatistics again so it reopens with the new class. If it was hidden, it stays gone until the user asks for it. I prefer this to refreshing the dialog in place, because it keeps the dialog's interface simpler.

The test should read the sample folder, call showStatistics, and check these things: the overview rows and their order, the percentage of wrong first attempts, the wrong-answer list for a selected box, the pupils listed after clicking an answer, and that the chart draws its red bar.